The crystal caustics pass needs pinning down. It should draw only the submitted objects, not characters, into the caustics target using the caustics effect. Afterwards the scene render target, the depth-stencil state and the stencil reference must be back as they were, and no reference count may leak. If the pass leaves state or references behind, later passes render to the wrong target or a state is never released.

The caustics pass has to swap the output target to the caustics texture, clear it, and draw. To restore afterwards, it probably has to read the current depth-stencil state through the context. On a D3D11-style context that read takes a reference, so unless the pass releases it once the state is set back, the state's RefCount grows each frame. The pass should also skip characters. In the submission setup I use, the first model goes in with 12 in the first slot and the second with 12 in the fourth slot, and only one of them should produce a draw. I am inferring that the first is the object and the second the character. The helper for shared crystal resources should also pick up the scene view and the spark blend state, since the composite steps need them. The reflection and water-dependent pieces stay empty until the water resources exist.

The test I am adding sets the depth state to depthTestOnlyState with stencil ref 3 and records its RefCount. It then runs CrystalDrawCaustics and checks seven things. Exactly one new draw is issued, and its vertex shader is the EFFECT_CAUSTICS slot. The last clear hit causticsTarget. Render target 0 is postSceneTarget again. The depth state and ref 3 are back, and the RefCount equals the value taken before. That last check guards against the leaked reference, which the other checks would not catch.